When the label-set file that is open in the editor is changed on disk by another window or program, the editor does not notice. The user keeps working on stale content and may later save over the other change without knowing it. The editor should notice such a change when its window becomes active again. It should show a quiet notice at the top of the window, under the tool bar, and offer to read the file again or to dismiss the notice. It must not interrupt with a dialog, cover any controls, or nag again about a change the user has already dismissed.

Today the main window has a fixed client size of kClientWidth by kClientHeight, plus the menu bar. Its changeEvent only reacts to PaletteChange, so it can refresh the theme colours. Nothing looks at the file on disk when the window comes back to the front. The window also has no place to tell the user about such a change without opening a modal message, and a modal would break the user's flow every time they switch back.

I want a bar, kFileChangedBarHeight tall, that sits between the tool bar and the rest of the client. It has a text label and two buttons, 読み込み直す and 閉じる. I don't want to overlay it and cover the key area. Instead, showing it grows the window by the bar's height and moves everything below the tool bar down by that amount, and hiding it undoes that. The window is fixed-size, so the show and hide code in FileChangedBar.cpp has to adjust the fixed size itself.

The header gets ShowFileChangedBar, HideFileChangedBar, FileChangedBarShown and an accessor for tests. It also gets two callbacks. SetReloadRequested is called by 読み込み直す, while 閉じる only hides the bar. SetActivated is called after activation. The window itself stays ignorant of files and hashes. Commands decides whether to show the bar and remembers the disk hash it already told the user about, so a dismissed change does not come back until the file changes again. For the activated callback, I queue the call out of the ActivationChange event and check isActiveWindow again when it runs, so the disk check and any bar come after the activation is through. For the same reason, changeEvent now calls the base class first. BuildFileChangedBar has to run after ShowThemeColours in the constructor, and the bar must start hidden. Commands also has to hide the bar whenever the document file is replaced.

Tests should check several things. Showing the bar grows the window by exactly the bar height, keeps the widgets below it uncovered, and hiding it restores the original size. Showing it twice must not grow the window twice. 閉じる hides the bar without calling the reload callback, and 読み込み直す does call it. The activated callback fires after the window becomes active, not when it is deactivated.